Several test fixtures each carry their own copy of the scripted answer to the authorisation request dialog. That answer picks "kadivit", saves, approves or rejects the request row, polls, and then cancels. The copies have begun to drift in reject reasons and target handling. I want one shared, parameterised helper so that every test drives the dialog the same way.

In this fixture, approverDecides hands m_modal->onNext a lambda. The lambda casts the dialog to Tfr_OtorisasiCetak, chooses "kadivit" in cb_otorisator, and clicks btlb_Save. It then builds a RequestStore whose target is Bpr(*d.Link()) when Link() is set and Core() otherwise. It approves d.cIDCetak, or rejects it with "Belum lengkap". Last it calls Timer1Timer and clicks btlb_Cancel. Other fixtures repeat the same sequence with small differences: a different reject text ("Tidak", "Tidak perlu"), a callback that runs between Save and the decision, or work done before the dialog is touched.

I'm adding a shared ApproverDecides callable that takes the approve flag, an optional reject reason and an optional "meanwhile" hook, and moving every caller onto it. The default reason has to stay "Belum lengkap" so this fixture can call ApproverDecides(approve) without change. The Link()-based choice of target must live in the shared helper, because some copies picked Bpr(*d.Link()) when Link() is set. Hooks that used to run before the Save click now run after it. ChangeHistory's concurrent UPDATE and the caption and memo capture need checking to confirm they still behave correctly. The existing approve and reject tests should cover this.